In the test helpers, the code that turns a child's wait status and its captured .stdout and .stderr into an outcome exists twice: once in finish_tool and once in run_shell. The two copies can drift apart, and the output tests are being reworked to judge shell runs by what they print rather than by exit status, including runs under a sanitized build. The goal is to have one place that gathers a finished command's status and output, so that both ways of running the tool report results in the same way.

Right now finish_tool waits on the pid with waitpid and then builds an outcome by hand. It maps the status to the exit code, or to 128 plus the signal number, reads .stdout and .stderr from the temp dir, and unlinks both files. run_shell repeats all of that, with the status coming from std::system instead. The one real difference is where the status comes from. run_shell also records a command string ("cd " + dir.path + " && " + command) that differs from the full line it actually runs.

I plan to pull the shared part out into a small inline collect(dir, command, status) that takes a raw wait status. finish_tool keeps its own waitpid and passes the status along. run_shell passes std::system's return value straight through, along with the readable command string it already shows. I am not making run_shell go through start_tool and finish_tool. That would change how the shell line gets spawned and quoted, and it is not needed. The only thing that varies is how the status is obtained, so the status becomes the parameter. std::system's return value can be read with the same WIFEXITED, WEXITSTATUS and WTERMSIG macros on POSIX, so the conversion stays identical. collect still removes both capture files so later runs in the same dir start clean.

Nothing about results should change. The existing tests are the check, especially the ones that run without /proc and the strace one, which now ignore status or turn off leak detection. Those tests should still see the same out, err and status values as before.